An install session currently starts itself from its constructor, which takes a raw integer mode and an unexplained pointer, and reports startup as 0 or 1. Callers and tests cannot create a session without side effects. They also have to decode those magic numbers. Modes and startup outcomes should be named, and starting a session should be an explicit step.

Today the wizard test fixture builds an InstallSession with a 0 and a nullptr, and then checks that startupStatus equals 0. That check relies on construction having run the whole startup: finding the temporary folder, extracting the description and loading packages. The bare integers also hide what the test means. Judging from the call sites, startup is moving out of the constructor into startSession, with the mode as a SessionMode and the status as StartupStatus. I prefer naming these over adding comments beside the numbers, because the compiler can then catch mixed-up modes. The pointer argument goes away.

In this fixture, start() should construct the session with SessionMode::install and call startSession on it. It should then expect StartupStatus::ready before it opens the wizard and accepts the licence. The new include provides startSession. If startSession is skipped, startupStatus would probably not be ready, so the assertion pins that the explicit call is what makes the session usable. The other run tests and the entry point need the same adjustment.